The StrReplace tests are seven separate test functions. Each one copies a string into a buffer, calls StrReplace and checks the result. The only real differences between them are four strings: the text, what to find, the replacement, and the expected result. That makes the file long and makes a new replacement rule costly to add. I want these cases gathered into one readable table, with one line per case and a short note saying which rule it covers. Coverage must stay exactly the same, and a failure must still show which input broke.

Right now StrReplaceTest has seven small tests. They cover replacing every occurrence, finding no match, an empty replacement that deletes matches, adjacent placeholders, inserted text not being searched again, case-sensitive matching, and an empty find string that changes nothing. Each test declares its own char buffer of TextSize, calls StrReplace, and compares the buffer with EXPECT_STREQ. Only two of them also check that StrReplace returns the buffer pointer: the first one and the empty-find one. The bodies are nearly identical, so the behaviour being tested is hidden by the repeated setup around it.

I'll make a small struct with four fields (text, find, replace, result) and a single test that loops over a const array of these rows. Each row gets a trailing comment naming the rule it covers, so the table still reads like the old test names. I'm choosing a plain loop over gtest value-parameterized tests. A parameterized test needs a fixture, a param struct and an instantiation macro. The loop is simpler, and the other test files are being tidied in the same spirit: their local Values, Labels and AddMenu helpers are being swapped for shared testsupport::MenuValues and MenuLabels. The cost of the loop is that one test name now stands for all seven cases. To keep failures readable, I'll stream Case.Text into both expectations. Every input string in the table is distinct, so that message identifies the failing row.

Edge cases and details to watch. Each iteration needs a fresh buffer, so the char array is declared inside the loop and filled with std::strcpy. That needs <cstring>, which the file probably includes already because of the strcpy calls elsewhere, though I should check. Every row now also asserts that the return value equals Text. That is a bit stricter than before, but it matches what the first and empty-find tests already expected, so I expect it to hold for all rows. The inputs here are short, but a future row longer than TextSize would overflow the strcpy, so rows should stay short. The test ReplaceMayComeFromTheTextItself is left separate: its replacement points into the buffer itself, which a table of string literals cannot express.

The combined test should pin down the same seven behaviours as before. Every occurrence gets replaced. Text with no match comes back unchanged. An empty replacement deletes matches. Adjacent matches are each replaced. Inserted text is not rescanned. Matching is case-sensitive. An empty find string is a no-op. StrReplace returns its first argument. A name like ReplacesEveryWholeCaseSensitiveMatchOnce sums these up.